Flattened geometries can share items with other geometries, so a geometry's own data list no longer covers everything it contains. The desktop test that picks a checked geometry with more than one item still counts only the own list. It should count every item, shared ones included, so it picks the same geometries the rest of the code would show.

The desktop test walks the debug list rows and looks for one that is checked, has filePos other than 1, and whose geometry has more than one item. It counts items through geometry(row.geomNum).data.size(). Elsewhere, the board SVG export and BoardScene now gather a block's items through engine::forEachItem from engine/model/GeometryItems.h. BoardScene's comment calls these the block's own items, then those a flatten geometry shares with others. So data.size() can undercount. A geometry whose content sits mostly in shared items might then be skipped by the test, or the count might not match what the scene actually draws.

I will include GeometryItems.h and call engine::itemCount on the geometry, keeping the same "> 1" condition. This uses the model's definition rather than counting by hand with forEachItem inside the lambda. The QVERIFY that a row is found stays as it is. I should check that itemCount exists in that header with a matching signature. I should also look for any other tests that still read .data.size() for this purpose.